When the mouse wheel turns while the pointer is over the ribbon, the tab should change at once: turning towards the user (or a zero delta) selects the next tab, and turning away selects the previous one. The command bars' frame-message pretranslation should take the wheel in that case, so the frame never gets it. When the pointer is elsewhere the message must pass on unchanged and the selected tab must stay. This keeps ribbon scrolling consistent no matter what the frame later does with the wheel.

An existing test, TheFramesWheelSwitchesTabsWithDeltaZeroCountingAsForward, covers the frame's wheel switching tabs, with a zero delta counting as forward. That path probably runs after the frame has already received the message. What is missing is a check at PreTranslateFrameMessage that the wheel lands on the ribbon's window area. I plan to let the command bars find the bar under the screen cursor and call a new virtual OnWheelOverBar(nDelta) on it. The base command bar does nothing there, and the ribbon overrides it with SelectNextTab(nDelta < 1), which keeps the same direction rule as the frame's path. I use a virtual on the bar instead of testing for the ribbon type inside the command bars. That keeps the dispatch generic, and other bars stay unaffected.

The delta is the signed high word of wParam. I have to read it as a short, because reading it as unsigned would turn a negative turn into a large positive one. The return value matters too. It is TRUE only when the pointer is over the bar and the ribbon took the wheel. Otherwise it is FALSE, so the frame handles the message as before.

The test cannot move the pointer, since other test programs share it. Instead it reads the cursor position and moves the frame so the ribbon's centre lies under it. For the "not over" case it moves the frame a full frame-plus-ribbon height below the cursor. It starts on tab 1 and covers four cases. A negative delta over the ribbon goes to tab 2, and zero also goes to tab 2. A positive delta goes to tab 0. A negative delta away from the ribbon returns FALSE and leaves tab 1 selected. Each case uses a fresh fixture so the moves do not carry over.